Several layout test sources each define their own file-local constants with the same generic names (a list called Layouts, a breadcrumb string called Menu, and in one other source a second Manutencao). When those test sources end up in one translation unit, for instance in a combined or unity-style build, the names clash and the tests do not compile. The public-debt layout test should use names unique to it, matching the other layout tests, so every test can be compiled together. The values and the test behaviour must stay exactly the same.

In this file the anonymous namespace defines `Layouts` with the three public-debt layout names and `Menu` as a `const char*` holding the "Lançamento Manual > 12-Divida Pública > Inscrição" breadcrumb. The fixture passes `Layouts` to `LayoutRun`, and `checkOf` appends `Menu` to each expected message. The other layout tests use the same generic names in their own anonymous namespaces: `Layouts` everywhere, `Menu` as a `QString` in the document test, and `Manutencao` in both the bank and cash-bank tests. An anonymous namespace is only private to its translation unit. If these sources are ever compiled as one unit, probably through a combined build, the definitions collide. Two `Menu` constants of different types would also fail.

I'll give each constant a prefix tied to its fixture: `PublicDebtLayoutNames` and `PublicDebtMenu` here, with the sibling tests renamed the same way. I considered wrapping each file in its own named namespace, or leaving the tests out of the combined build. Both would mean more structural churn, or giving up the build mode, just to keep a short name. A prefixed rename is a mechanical edit, and it reads clearly at each use. In this file the uses are the `LayoutRun` constructor argument and the single concatenation in `checkOf`. The column lists such as `DebtColumns` and `MovementColumns` already look specific, so I'm leaving them alone. Whether they clash with anything elsewhere still needs a quick check.

The string values and the order of the layout names must stay byte-for-byte the same. Expected log lines and golden files depend on them, especially the accented breadcrumb built through `QString::fromUtf8`. What the tests should show is that nothing changes: the existing expectations in `PublicDebtLayouts` still pass unchanged, and the whole test suite compiles when its sources share a translation unit.